The slot tests build a 15-byte peer message (E5 0F 01 5A 56 with a command byte and seven arguments, high bits packed, checksum appended) using a helper that exists only inside this test file. Other test files need the same message. It should come from the shared test rig so every test builds it identically instead of copying the helper.

Right now this test file defines a file-local `peer(cmd, args)`. It fills a 15-byte buffer starting E5 0F 01 5A 56, puts the command in byte 5 and the seven arguments in bytes 7 through 13. It then calls `ln::packHibits` and `ln::frame` on the first 14 bytes. `bindReadsFormatThenShows` uses it to answer the format read with cmd 0x0B. The helper doesn't depend on anything in this file, so it fits beside `Rig`. Keeping private copies per test file would let them drift apart, for example in where the high bits are packed.

I'm moving the function, unchanged, into the rig's source. I'm declaring it in the rig header with a short comment and adding `<array>`, because the signature takes `std::array<int, 7>`. I'm also renaming it to `peer_message`, since a bare `peer` is vague once it's a shared name. The body stays byte-for-byte the same. The existing assertion on the resulting "DCC - 28" format and 28 steps keeps checking that the frame is still decoded correctly. I should still check whether any other test in this file calls `peer`, because every call site has to use the new name.